The doc comment above `collectFolder` is wrapped badly: one line breaks early after "links to them. `folder`", which leaves a ragged paragraph that is harder to read. Reflow the comment so that every line fills evenly, and leave its wording and meaning unchanged.

The comment that describes `collectFolder` says that it adds `.kx` files under `sourcePrefix` in byte order, that it does not descend through links, that a walk holds one descriptor per level, that listings go to the search path, that paths are joined as strings, and that it stops with `error` set. The wording is fine. The trouble is that a short line ends in "`folder`", and the lines after it do not take up the space it leaves. They break close to the width the earlier lines of the comment use.

My fix is to rewrap only the paragraph from "links to them." to "with `error` set.", using the same width as the lines above it. I won't change any words, because the meaning has to stay exactly as it is. The signature and the body are untouched, so no other code has to change and no test can observe the difference.